When a handler fails in a way nothing caught, the user gets an error box and the program runs on, but nothing is kept. Once the box is closed, the failure is lost. Such failures should also go into the error log so they can be looked at later. Handlers should deal with their own failures, and the application-wide catch should stay a last resort only.

Today deliverGuarded in the application's notify() path catches std::exception and everything else. It turns the failure into a message and calls the public reportUnexpectedError, which only shows the Unexpected box. MainForm also calls reportUnexpectedError directly, for the data-folder failure, the startup log entry, closeEvent and day loading. So the header exposes a function that mixes two roles: the last-resort report and an ordinary per-handler error box. I want the last resort to write to the error log before it shows the box. A log write that throws must be swallowed, so the box still appears. Then reportUnexpectedError becomes private to the implementation, and handlers use MessageBox::unexpected or a MessageBox::guarded wrapper instead. That way, failures the handlers stop do not get logged as unhandled.

To do this I drop the declaration here and update the comments on the class and on deliverGuarded. The message extraction moves into MessageBox::currentFailure so both paths word failures the same way. Every MainForm call site needs moving to MessageBox. Tests should pin down three things. deliverGuarded returns false, writes the failure to the log and shows one box. An unwritable log still shows the box. And a guarded handler failure shows a box without reaching the catch-all.